The MainWindow's public command methods are named after the menu items and buttons that once triggered them: mSearchSynClick, mImportSynAllClick, mImportLinksClick, btnLoadClick, mruPrjFilesClick and so on. These methods are now the window's public interface for tests and keyboard shortcuts, and the widget-handler names say nothing about what each one does. Tests that call them read like clicks on controls rather than actions on the window. Rename the commands to plain verbs that describe their effect, without changing any behaviour, and update everything that calls them, including the tests.

Right now MainWindow exposes its commands under click-handler names. The header comment already says they are public "for tests and shortcuts", and BuildCommands wraps each one in a lambda that the command table calls. So these names are no longer wired to widget signals by convention. They are just methods, and names like mImportSynAllClick hide what the method does. It is worse when one method serves two commands: mImportSynAllClick(TSynonymImport::ExistingWords) backs both "Import synonyms for existing words" and the list's "Import synonyms for the article's words...".

I'll rename by intent: Synonymize, ImportSynonyms, ImportLinks, NewProject, OpenProject, SaveProject, SaveProjectAs, OpenRecentProject, ExportSynonyms, ShowAbout, ShowAboutQt, ShowReadMe, LoadArticle, EditPreferences, CheckTemplate, MakeUniquenessMap, ClearMap and SynonymizeFromThesaurus. Signatures stay the same, including the kind parameters and EditPreferences returning bool. I considered marking the old names deprecated and forwarding them, but nothing outside the project probably calls these methods, so a clean rename is simpler and leaves no second spelling behind. The command object names such as "mSearchSyn" and "mImportSynAll" stay as they are, because they identify QActions and may be looked up by name elsewhere. Only the C++ methods change.

Beyond the header, I need to update the definitions in main_window_tools.cpp and the other main window sources, every lambda in BuildCommands, and any call sites elsewhere, such as the recent-files menu, which probably calls mruPrjFilesClick. The compiler will catch any call site I miss. I still need to check the remaining sources for stray comments or strings that mention the old names.

No test needs new assertions, since behaviour does not change. The existing tests, like the synonymize-menu test, the three-imports test and the window-views test, should switch to the new names and keep their current expectations. That includes the synonym counts, the row counts, the page index after an import, and the error that names "missing.txt". If they pass unchanged apart from the calls, the rename is purely cosmetic, which is the point.